When the platform loses a window's graphics device and cannot make a new one, nothing reports it. The window just stops drawing. The failure should reach the window's owner, with the platform's own error text, in the same form a failed creation gives. It must never be silent, and the window should then close.

Today WindowHooks holds only on_resize and on_close, and WindowProcedure has destroy() to run the close hook once. There is no path for a backend to say "I can't draw this any more". A lost device that can't be recreated therefore goes unreported. I'll add an on_failure hook that takes a string_view with the platform's words, plus a WindowProcedure::fail() that backends call before closing the window. I won't fold this into on_close, because that hook means a normal close and takes no reason. If no hook is set, fail() should write the message to stderr so it is never lost.

The Python binding will raise a RuntimeError holding that text, under the GIL, and pass it to report_exception(), since there is no call to raise it from. Unlike on_close, fail() can run more than once, so a test should check that two failures both reach the hook in order. It should also check that without a hook, stderr gets exactly the message plus a newline. Backends probably still need wiring to call fail().